The web access tests mix two concerns. Alongside who gets in (the account, Digest and Basic, TLS, the lockout), they also check the status JSON and the snapshot picture, which belong with the stream and alarm tests. Meanwhile TLS setup has two gaps. A certificate/key pair left half made should be made again on the next start. A given certificate paired with a key it doesn't belong to should be refused with a clear "cannot be used" message, and the server should stay stopped. The access tests should cover only access, and should pin both TLS cases.

The access test file opens by saying it covers who gets in and "the state and picture the account then sees". It then has a test, StatusFollowsTheWatcherAndTheSnapshotIsTheCamerasPicture, that ticks the watcher through kCalm and kIntruder and reads /api/status. It checks watching, level 3, alarmCount 10, count above 10, a non-empty lastAlarm and the alarm status text, then suspends the watcher and checks watching goes false. It also decodes /snapshot.jpg against hCapWnd->frameSize(). None of that is about access. The stream tests already drive a real alarm through the same two ticks and already fetch /snapshot.jpg, so the checks fit better there.

I fold the status assertions into the stream test that records a real alarm and rename it to say the status follows that alarm. The suspend-and-check-watching step goes at its end. The snapshot's image/jpeg Content-Type check goes into the live-frames test, which already decodes the snapshot to the frame size. This test file then drops its includes of capture/FrameJpeg.h, QJsonDocument and QJsonObject, and its header comment loses the "state and picture" clause. The browser tests are being tidied in the same spirit: the language check moves into the live-picture test, with English first and Japanese last, so the trailing reset to Japanese is no longer needed. That probably depends on the fixture's default language and still needs a look.

The TLS test currently proves that a self-signed pair is made once and that a second start reuses it with the same fingerprint. I extend it rather than add a new test, because the fixture state it has built is exactly what the new cases need. First, I delete the certificate PEM and leave the key. The next start must report a "new self-signed certificate" instead of failing or trusting a lone key. Second, I point Settings.EXT.WEBCERT at a given certificate under "given/" and WEBKEY at the home directory's web-key.pem, a key that is not that certificate's. The start message must contain "cannot be used", and web->isRunning() must be false.

That last check matters most. The message alone doesn't prove the server refused to listen, and a server running with a mismatched pair would mislead. Whether start() already behaves this way in both cases still needs checking in the server code; the test is what pins it.